The desktop-tier tests keep their own copies of what a first start of the program leaves in its folder: the settings text, the colour history line, and the empty palettes line. One test file also wraps the shared helper that focuses the wheel page's code box. As more desktop tests arrive, for example ones covering role locks and generation, each would need its own copies of these expectations, and the copies could drift apart. The first-start expectations and the way into the code box should live in one shared place that every desktop test uses.

Today this test file defines firstRunSettings, historyAfterStart and emptyPalettes in its anonymous namespace. They are byte strings with the [Form1] bounds, panel sizes, default colours, the SaveDialog1 and Str sections and the Accessibility section, followed by the history and palettes lines. It also has a private slot-helper, focusCodeBox(window), that only forwards to desktopsession::focusCodeBox(*desktop, window). The shared header already holds the program folder helpers and focusCodeBox, and it is the natural home for the first-start files. I am moving the three constants there as inline const QByteArray inside desktopsession. With inline, every test translation unit that includes the header sees one definition and gets no duplicate-symbol trouble. The bytes must stay exactly the same, including the CRLF endings and the ten tabs, because the tests compare file contents byte for byte.

Once the constants live in the header, the local copies have to go. Otherwise the anonymous-namespace names would clash with the ones brought in by `using namespace desktopsession`. The forwarding wrapper adds nothing, so I drop it too, and the two call sites (the wrong-code and Set HEX test, and the slow-typing test) call focusCodeBox(*desktop, window) directly. That resolves to the namespace function. The header also drops its #error guard on HUEVANE_PROGRAM. Its opening comment still says the macro names the built program, so I should check that the build still defines it for every desktop test target. boundsLines stays here for now.

No behaviour of the tests should change. The check is that the existing desktop tests build and pass unchanged. That shows the moved constants still match what a first start writes, and that the direct focusCodeBox calls still put the typed code into the wheel page's box.